When someone types digits with a Chinese input method, the whole-number boxes get full-width digits, and these are refused or misread. The boxes should accept full-width digits and signs as the ASCII ones, and the box should show the ASCII text it actually reads.

NumberBox::validate passes the typed text straight to QSpinBox::validate and then checks isWholeNumber on the trimmed input. fixup reads the trimmed text through locale().toLongLong. Full-width digits from an input method probably fail both paths, so the entry gets refused or, on focus loss, falls back to the minimum. The amount editor already maps full-width digits, the point and the minus to ASCII. That mapping is moving into a shared InputText::asciiNumberText helper, so I use the same helper here rather than write another copy. I change the input inside validate, because it gets the QString by reference. That puts ASCII in the box, so what the user sees is what gets read. fixup converts as well, since it may run on text that never went through validate.

The header comment needs a line saying that full-width digits and signs count as ASCII. The date and time editors get the same treatment through a validate override. A test should type full-width digits, including a full-width minus, into the box. It should check that the shown text becomes ASCII and that the value is read and clamped as if the digits were ASCII. It should also check that fixup reads full-width text correctly.